When the background waterfall fill is on, even a tiny recording, such as half a second at 2 MS/s, goes through the asynchronous path. For a moment the window sits "filling" with a half-drawn waterfall and a filling status line. Small windows should load at once, whole, and look exactly like a synchronous load.

Today StartWindowFill loads synchronously only when FBackgroundFill is off or PlanWindow fails. Every other window, however small, gets an FFill: WindowFilling() reports true, the status line carries the filling lead, and the first frame can show only the rows that came in within FIRST_FRAME_WAIT_MS. For a window of a few million samples that costs a few milliseconds of work and buys a visible partial frame. I can estimate the window's size from the plan itself as W.TotalChunks times W.ChunkSamples, compare it to a new threshold of 2^21 samples, and fall back to LoadWaterfallWindow plus UpdateFillTimer when it is at or under that. Putting this check in StartWindowFill keeps the existing synchronous path and reuses the planned size rather than a second estimate.

The test opens a 0.5 s recording with background fill on and checks three things. WindowFilling() is false straight away. The status text starts with "Pos: 0.00/0.50s", with no filling lead. The ring matches one loaded by a separate synchronous rig.